The race has no generated art for two small marks. Nothing sits under the player's car to pick it out from the opponents, and the track map has nothing to show the car's position or the next checkpoint. The art generator should produce both. The player mark is a soft disc with a broken, glowing ring and a chevron at the car's nose. The map marks are a car dot with a dark rim and a checkpoint ring, drawn in white so the game can tint them. Each should be driven by recipe values the way the existing painters are.

The painters here each take a cairo context and a Cell, which carries the recipe, the cell size and the cell index. startRing is the closest relative to what I need: a ring of shapes centred in the cell, with colours taken from the recipe. I need two more painters of the same form. They also have to be declared next to the others and added to the painter table under the recipe kinds "player_mark" and "map_marks". The game side already expects a 96×96 "playermark" picture and a two-cell 8×8 "mapmarks" strip, so the recipes have to produce those sizes.

For the player mark, I fill the disc first with a radial gradient. It runs from fully transparent at the centre to the recipe's fill_alpha at the rim, so the car on top stays readable. The ring is split into "arcs" pieces. The car picture points toward +y, which is a quarter turn in cairo's angle convention, so I offset every arc boundary by kTau/4. That places a gap of "gap" degrees centred on the nose, and the other gaps fall evenly around the ring. Each arc starts with cairo_new_sub_path so no connecting line is drawn from the previous arc's end, and each one goes through draw::glowStroke like the other glowing shapes. An arcs value below 1 would divide the turn by zero or draw nothing, so I reject it through r.fail with a clear message. The chevron sits just beyond the ring at the nose, pointing outward. glowStroke consumes the path, so I copy the path first, stroke the glow, append the copy back, and fill it with a lightened colour.

The map marks have to be white because the game tints pictures when it draws them. That is the same idea as the grey paint layer of the cars, where the tint is multiplied in, so any colour in the picture would distort the tint. The only non-white part is the rim colour, which keeps the mark visible on a light map. The radius is the smaller half-extent minus half a pixel, so the antialiased edge stays inside an 8-pixel cell; that needs std::min and so <algorithm>. Cell 0 is the car dot: a rim-coloured disc with a white disc inset by rim_width. Any other index draws the checkpoint ring. That ring is stroked at its centre line, radius minus half of ring_width. The first stroke is ring_width plus 2 in the rim colour and the second is ring_width in white, which leaves about a pixel of rim on each side.

I considered reusing startRing's shape for the player mark. It draws arrows all around, though, and has no notion of a nose gap, so a separate painter is clearer than adding options to it.

A test should pin down several things. Both pictures should come out at the sizes the game lists. Map mark pixels should be white or the rim colour, with nothing else. The ring pixels at the nose should be empty on the ring radius while the chevron is present beyond it. A recipe with arcs set to 0 should fail rather than produce an image.